Feature extraction for MarbleNet voice activity detection always makes a full copy of the input waveform, even when the audio is already mono at the model's sample rate and no conversion is needed. For long recordings that copy is wasted memory and time. Audio in that form should be used directly, with identical features.

Today MarbleNetRuntime::features always calls audio::convert_samples_to_mono_at_rate with the buffer's samples, rate and channel count, and hands the resulting vector to compute_marblenet_features. When channels is 1 and sample_rate already equals weights_->config.sample_rate, that conversion probably does nothing except copy every sample. I will compute the target rate once, check for exactly that case, and pass audio.samples straight to compute_marblenet_features. Every other case keeps the existing conversion path. I am not adding a no-copy mode to the conversion helper, because this is the only caller I am changing and a local check is enough.

This depends on compute_marblenet_features accepting audio.samples in the same form it accepts the converted vector. That still needs a look. The comparison has to use the same int32 cast of the config rate that the conversion uses, so the two paths agree on what "matching" means. A test should check that the features for mono, model-rate input match the features from the conversion path exactly. It should also check that stereo input and input at a different rate are still converted.